When the saved settings hold 10-bit precision, the panel misjudges how much frame memory the board has. A half-memory board is treated as full and offered a 10-bit page 1 that runs past its memory, while a full-memory board is treated as half and loses its page 1. The memory probe should give the same answer for a board whatever precision the settings hold, so that the page buttons match the memory actually fitted. The panel tests need to cover both board sizes with a 10-bit setting.

Right now `probeFullMemory` writes `kAccessPageMask` to `kReg1`, waits two fields and reads the page bits back. It then checks the saved register image for `kTenBitPrecision`. With that bit set it counts the board as full when the read gives 1; otherwise it needs 3. The reasoning was that in 10-bit mode a frame takes two pages. But the write of 3 itself clears the 10-bit precision bit, so the board always answers in 8-bit terms. A full board keeps both page bits and a half board keeps only the lower one. The 10-bit branch therefore inverts the verdict exactly when the setting is 10-bit.

One alternative is to keep the precision-dependent comparison and restore 10-bit precision before reading. That adds register traffic to a probe whose own write already sets the board's state, and it still guesses at how the hardware answers. The simpler fix is to drop the saved precision from the decision entirely: the board is full when both bits of `kAccessPageMask` read back. The 10-bit page mapping belongs in the page-button logic, which already shows page 3 as 1.

In the panel tests, the `PageButtons` cases for `PORT_D0=00001300` swap their expectations. The full board with a 10-bit setting now reports full memory and offers pages 0 and 1 with page 1 checked. The half board offers only page 0. The probe tests' existing 10-bit case on a half-memory board is pinned against the 8-bit answer, and they gain a 10-bit case on a default board, also pinned against the 8-bit answer. While I'm in this file, I'll also put braces around the two single-line `if` statements that wrap an `EXPECT_EQ`. The gtest macros expand to more than one statement-like form, and an unbraced `if` around them can probably draw dangling-else warnings.